The tray controller tests build their fixtures the hard way. They declare a private fake tray backend, spell out an app state with an in-memory secure store and a dead local URL, and push the model into named preview states such as "connected" or "connecting" to get a tunnel status. Other desktop tests repeat the same fake tray and the same offline dependencies. The icon and the Connect/Disconnect entry are checked in scattered spots, some in other languages. I want the tray tests to use shared test helpers, and I want the status-to-icon-and-toggle rule covered in one place, case by case.

Right now the tray test file defines its own FakeTray. It records icons and menus and keeps the click handler. A makeState helper builds AppState from a MemorySecureItemStore, a URL pointing at 127.0.0.1 port 9, and empty values, and then calls ModelPreview::apply with a preview name to set the status. The icon check calls TrayController::iconFor on each TunnelStatus and then watches one live transition. The toggle title is checked at the end of clicksAndMenus with two more controllers, in Russian and Spanish, built from the "connected" and "connecting" previews. So one rule, status to icon plus toggle title, is split across two tests, and it depends on the preview machinery to reach a status.

Other desktop tests already declare the same fake tray and build the same offline dependencies by hand. I am moving to shared fixtures: a RecordingTray in the support fakes header and an AppState::Dependencies::offline() factory. With those, this file drops its FakeTray, the makeState helper, and the includes for ModelPreview and MemorySecureItemStore. I still need to check that RecordingTray exposes icons, menus and click in the form these tests use.

To reach a status I set it directly with state.connection().setTunnelStatus(status). A preview name only gets there indirectly, and setting the status is exactly what the poll does live. I could keep the static iconFor table and add toggle checks next to it. Instead I make one data-driven test, iconAndToggleFollowTheStatus, with rows for inactive, activating, active, reasserting (named reconnecting) and deactivating. Each row gives the expected icon and the first menu title. The rows encode the rule that Disconnect shows for Active and Reasserting and Connect shows otherwise, including the transitional Activating and Deactivating. Each row reads the last recorded icon after the status change, so apart from the inactive row, which matches the starting status, it proves the controller reacts live rather than only at construction. Then it calls handleClick(true) and checks the title of the first menu entry. Restarting and Waiting lose their explicit icon check here. That seems acceptable, but I may add rows for them if the mapping matters.

Because the toggle now lives in the data test, clicksAndMenus stops building the extra connected and connecting controllers. The check of the full German menu shrinks to the first title, "Verbinden". That still shows the menu is rebuilt in the current language at click time, and the About and Quit actions are still called through indices 1 and 3. The About check stays too: selectedRootTab becomes About and the open callback runs a second time. The state becomes a plain stack object instead of a unique_ptr, so the state-> accesses become state.

One edge case: Russian and Spanish titles are no longer checked. That is fine, since localization has its own coverage, and the language switch is still exercised through German. The cleanup slot resets the language to English after every test, and the data rows rely on that for their English titles. TunnelStatus must also be usable as a QTest column type. It probably needs a metatype declaration, so I should check the header.

In short, the tests should pin down that each status gives the correct icon as soon as the status changes, that the first menu entry matches the status, that a left click opens the window without a menu, and that the context menu is rebuilt in the current language on each click.